Intake from compare_in takes files with names that Windows cannot keep as files. Examples are device names such as aux.txt or Com1.htm, or names ending in a dot or a blank. Such files come from zips or Linux shares. On Windows, writing them out opens a device or reaches a different file. These files should be skipped, left in compare_in, and reported.

Today plan_intake skips directories and anything that is not a regular file. Every other listed name goes ahead to be copied out. A name like "aux.txt" or "notes.txt." is a regular file on a Linux share. On Windows the device takes the name whatever the extension, and a trailing dot or blank gets trimmed, so the copy goes to the wrong place. I want one predicate in the platform file-name header, next to same_name. The intake calls it before the regular-file check, puts the name in staying, and plans the message "Skipped, the file name cannot be used; the file stays in compare_in: " plus the name.

The stem is the part before the first dot, with trailing blanks dropped, so "aux .txt" counts as the device. I match it case-insensitively through same_name against con, prn, aux, nul, conin$ and conout$. For com and lpt I want exactly one digit from 0 to 9, or the UTF-8 superscripts ¹, ², ³. Tests should pin down the cases that must not match: "auxiliary.txt", "com10.txt", "x.con", ".hidden", " lead.txt" and the empty name. An intake test should check that the reserved files stay unchanged and are never copied out.